A URL whose servlet takes only certain kinds of body still has bodies of other kinds read, stored and even inflated before they fail. The collector answers a form post 400 "XML part is missing". Such bodies should be refused with 415 at their head, before any of the body is read.

Today HttpConnector decides at the head only whether anything will read the body, through readsBody_, which peeks at the context's servlet and asks its readsBody(). The Content-Type plays no part. So a form or multipart post to the collector is spooled and parsed, and only then fails as a missing "XML" part with 400. I want a second check beside readsBody_, refusesBody_, taking the inet and the lexer state. It asks the peeked Wrapper's takesBody(state.contentKind). When the servlet refuses, it sets state.status to 415 and writes "This URL takes no body of that Content-Type" into state.message with snprintf, bounded by the buffer, so cstdio has to be included. With no servlet found it refuses nothing and leaves that case to later handling. This fits better than a check inside each servlet, which would only run after the body is stored.

The caller in parseHead_ probably still needs wiring. The refuse_ comment also has to change, since refusals of a head are now counted per kind. The collector test should pin down 415 for a form post, for a multipart post with or without an "XML" part, and for JSON. An empty text/xml body keeps its 400, and an unknown user keeps 403.